When an installation is aborted, the unmount of the installation media and target file systems ("/flash/boot", "/flash", "/floppy") fails. Files the installer itself still has open keep them busy. An abort should leave the file systems cleanly unmounted before the user presses ENTER to reboot.

Today abortInstallation prints the reboot prompt and calls letChildrenEnd so child processes finish. It then calls unmountAll on "/flash/boot", "/flash" and "/floppy". The children are dealt with, but the installer process itself may still hold descriptors open. Examples are the package file it is reading from the disc, or a script it is writing into the new system. Any such open file keeps its file system busy, so the unmount fails. Tracking every open file through the flow would be invasive and easy to miss. After an abort the flow never runs again, so I can simply close every descriptor from 3 up to 255 right before unmounting.
Descriptors 0, 1 and 2 must stay open, because the console is still needed for the ENTER prompt and for restoring consoleState. Closing a descriptor that isn't open just fails harmlessly. Descriptors at 256 or above would stay open. I believe the flow never opens that many, but I still need to check. A test should abort while a file on "/flash" is open and check that the unmount succeeds and the console still works.